When a saved preview (prepared report) file cannot be opened or written, the messages the user sees are in English, while the rest of the program speaks Korean. The position suffix "(line N, column M)" is also English, raw XML parser errors leak through, and a file/save error gives Qt's generic text with no path. On top of that, a preview file with no pages at all, or with a page whose size the layout reader would refuse, loads without complaint. All reader messages should be Korean and consistent with the layout file reader, and such unusable files should be refused.

The prepared-report reader throws Fail from its fail() helper with an English message and an English "(line %2, column %3)" suffix built inline. check() and the root read pass x.errorString() straight through. Every other message is English too: unknown elements in <preparedReport> and <pictures>, bad numbers, picture numbering, pictures that do not decode, the unit, the missing width or height, and <shared> holding no object or more than one. The layout reader is being moved to Korean at the same time, so the two readers would otherwise disagree in language and in position format.

To keep them from drifting apart again, I want one place that formats "message plus position". ReportLoadResult::text() already builds that suffix, so I give it a static at(message, line, column) that returns "%1 (%2행 %3열)". fail() calls that instead of formatting its own string. XML parser errors go through ReportXml::xmlError(x), the helper the layout reader's checkXml uses, rather than x.errorString(). I still need to confirm that both helpers are declared in headers this file includes.

In the Korean messages I use forms like 은(는) and 이(가), because the inserted value is an arbitrary name or number and the right particle cannot be known in advance. The cancel message "열기를 취소했습니다." stays as it is.

There are two new refusals. First, after the loop and check(), an empty out.pages fails with "미리보기 파일에 쪽이 하나도 없습니다". The preview and export have nothing sensible to do with zero pages, and the preview's exportTo now refuses empty page lists too. Second, after the width and height check, I run the page's sizeMm() through ReportUnits::pageSizeAccepted and fail with ReportUnits::pageSizeRefused. The preview file then enforces the same page-size limit as layouts. Since px pages are converted to millimetres first, a px page is judged on the same scale as an mm page. The order matters: the zero or negative size check runs first, so it keeps its own message.

For save and load, f.errorString() is replaced by Korean text naming the path: "%1에 쓰지 못했습니다" and "%1을(를) 읽지 못했습니다". This matches what the layout save now reports. Qt's own reason is lost, but the user sees the file, and that is the more useful half. The preview status label is being set to plain text, so element names like <pictures> in these messages show up literally.

Tests should check several things:
- An empty file gives "파일이 비어 있습니다".
- A wrong root gives the message naming the element, with the "행 … 열" suffix.
- An unsupported version is refused.
- A <preparedReport> with no <page> is refused.
- A page with a size outside the accepted range is refused with pageSizeRefused's text.
- A px page is judged after conversion.
- Malformed XML goes through xmlError.
- A load from a missing path mentions that path.